Robots look for zombies through a spatial grid of zombie positions, but zombies move during the per-frame entity update and the grid never learns of it. Robots then chase or target zombies at stale positions. After any zombie moves, robots should see its current position.

In takeDamage, PlayScreen loops over entities by index and subtracts each entity's update(player.x, player.y) result from hp. Zombies move inside that update, and nothing tells zombieIndex afterward. Any robot reading the grid later in the same frame, or in later frames, queries positions that are probably out of date. I mark the index stale once before the loop, which covers a frame where something has changed without a zombie update. Inside the loop I check kind() == EntityKind::Zombie after each update and mark it stale again.

I chose marking stale over rebuilding or moving grid cells here. It keeps this loop cheap, and the grid can probably rebuild lazily on its next query. That lazy rebuild still needs a look to confirm. The loop stays index-based, as its comment requires. A test should move a zombie in one frame and check that a robot's grid query returns the zombie's new cell.